The host reaches every table through a TextDataBase pointer, but for keyed tables (items, wearing items and the rest) that pointer does not reach the rows. getRecord, addRecord, insteadRecord, deleteRecord, rewrite and printAll act on the row vector, which keyed tables leave empty. Edits made through the pointer are lost or refused, and rewrite can write the wrong rows. Each of these calls should act on the rows the table really holds, whatever its kind. Positions in a keyed table should follow ascending key order, and deleting a keyed row must never renumber keys that other tables refer to.

Today TextDataBase's editing and writing calls are plain members that work on m_records. KeyedTextDataBase keeps its rows in m_recordMap and hides rewrite and printAll with its own non-virtual versions. EWItemDB and EWWearingDB hide addRecord the same way. Through a TextDataBase pointer all of that is skipped. getRecord finds nothing and returns s_emptyRecord. addRecord pushes into a vector that the keyed writer never reads, and it bumps m_numRecords. insteadRecord and deleteRecord return false because the vector is empty. rewrite takes the base path, which builds its rows from m_records and not from the map. The hiding only works when the caller already holds the concrete type, and the host does not.

I will keep the public names and signatures and make each one an inline call to a protected virtual: recordAt, storeRecord, replaceRecordAt, removeRecordAt, writeRows and printRows. I prefer this to making the public functions themselves virtual. The public ones take a non-const Record& for the host's sake, while the hooks can take const Record&. One set of comments then describes the behaviour of every kind of table. Mirroring the map into m_records would also make the base calls work, but it would keep two copies of every row that must stay in sync on every edit. Having the host downcast is not possible, because all it holds is the base pointer.

For keyed tables, a position means a place in ascending key order. I will add positionOf(long long index), which walks the map and returns end() when the index is out of range. The wider type lets a negative int and an unsigned index share one bounds check, so -1 and size() both give false. replaceRecordAt keeps the existing key, the same way replaceStored already does. removeRecordAt erases the entry and renumbers nothing, because the keys are what other tables and the host refer to. The base deleteRecord does renumber IDs 1, 2, 3 and must keep doing so. m_numRecords has to follow every keyed store and erase. The default keyed storeRecord is storeIfNew, since the first row with a key wins when a file is read. EWItemDB overrides storeRecord to replace, and EWWearingDB overrides it to store only new keys. Their old public addRecord overloads go away, and so does the one in the later table that also replaced. writeRows walks the map in key order, and printRows dumps the rows in that order.

Writing needs its own fixes. rowWritesFaithfully used to refuse any row whose field count was not exactly numFields. Now a row only needs at least numFields fields. Only the first numFields are checked and written, and extra fields are ignored, even ones holding "," or a line break. A row with too few fields is still refused. The base writer used to take its column count from the first row; I want every table to write with its own column count instead. In writeTableFile, a failed rename should report CannotOpen rather than WriteFailed, because a target that cannot be replaced, such as a directory of that name, is in effect a file that cannot be opened. The temporary file must still be removed on that path. Both writers should share one helper so the failure message is printed in a single place.

The enum comments and the KeyedTextDataBase header need to describe these rules, and getRecordArray's comment should say that keyed tables leave the vector empty. Any other callers of the removed KeyedTextDataBase::rewrite and printAll overloads still need a look, though they should resolve to the base calls unchanged.

Tests should drive EWItemDB and EWWearingDB only through a TextDataBase reference. They should check that positions follow the keys, that adding a row with a taken key replaces it or is refused according to the table, and that insteadRecord and deleteRecord work at valid positions and fail at size() and -1. They should also check that getNumRecords tracks the map, that getRecordArray stays empty, that printAll prints one line per row, and that rewrite writes the rows in ascending key order. A separate case should pin that extra fields are dropped on write and that a row one field short makes rewrite fail while leaving the file intact.